Exporting the winners list freezes the whole stage. The export writes an xlsx, a csv and a PDF printout, and when the PDF carries hundreds of photos this takes seconds, during which the window stops repainting and stops responding. The stage should stay alive while the export runs. A second export request made during that time should not start a parallel export. When the export finishes, the user should still get the same message naming any of the three files that failed to write.

Today ExportWinnersCommand resolves each target path as it calls WriteWinnersXlsx, WriteWinnersCsv and WriteWinnersPdf one after another on the UI thread. Each failure appends a GBK-converted file name to a Text, and if that Text is not empty the function shows the stop dialog. The PDF step is the slow one because of the photos, and while it runs nothing pumps the host loop, so the stage hangs.

I plan to run the three writers in a std::async task on a worker thread. The calling thread polls the future with a zero wait and calls host().loop->waitProcessing(50) between polls, so the UI keeps processing. I resolve the paths into std::strings before starting the task and capture everything by value. The rows are already a copy, so a draw that happens during the export cannot change what gets written. I keep the worker away from Text and Gbk and have it return only the raw const char* names of the files that failed. The dialog text is then built back on the UI thread. Because the loop is pumped while the export runs, the same command can be re-entered from inside that loop. A static running flag makes a nested call return at once, and I clear the flag before get(). I still need to check that the writers never touch shared UI state and that levels, title and photos are copyable values that are safe to use on another thread.

A test should check a few things. The stage must keep processing events during a slow PDF export. A second export triggered meanwhile must be ignored. A locked output file must still produce the dialog listing exactly that file name.